The randomiser setup spells every parameter ID it touches as its own string literal: the module on/off switches, the parameters each switch governs, the output-stage and legacy-envelope switches it keeps out of randomisation, and the LFO sync and waveform IDs. It also hard-codes three LFOs. These copies can drift from the processors that create the parameters, and a typo would silently break exclusion or grouping. The randomiser should take its IDs and LFO count from where the parameters are defined, with identical behaviour and unchanged ID strings, since saved states and presets depend on them.

Right now the randomiser configuration repeats the parameter IDs as literals. enableParameterIds returns "InputFilterActive", "OutputFilterActive", "waveCrusherActive", "bitCrusherActive" and "freqProcessorActive". The RandomiserExclusionRule constructor builds its groups from more literals, such as "bitCrusherDownsamp" and "waveCrusherPulseWidth". configureRandomiser excludes "wet", "dry", "bypassDrySignal", "bypassWetSignal" and "LegacyEnvMode". It lists the LFO sync IDs as the literals "lfo0SyncOrFree" and the like, and builds the waveform IDs inline as "lfo" + i + "Waveform" with a loop bound of 3. None of this is checked against the processors that create the parameters. A rename there, or a slip here, would leave a parameter randomised that should be held, or a group that never follows its switch, and nothing would complain.

The fix is to let each owner publish its IDs and have this file read them. BitCrusherProcessor and WaveCrusherProcessor get static constexpr ID constants, and their constructors use the same constants. ShardexProcessor gets the dry, wet, bypass and legacy-env IDs plus numLfos, and its own LFO loop uses numLfos. For the filters, I want FiltersProcessor to give back the input and output ID sets (active, type, freq, res), so the two filter groups can come from one loop over both. For LFOs, the per-index IDs should come from LfoProcessor through syncOrFreeId(i) and waveformId(i). I still need to confirm those helpers exist, or add them, and that FiltersProcessor's ID sets match the strings it actually registers. FreqProcessor::activeId is needed as well, because the constructor removes the switch from frequencyProcessorIds before grouping.

I could have put every ID in a single shared header of constants. I prefer keeping each ID next to the code that creates the parameter. The processor is then the single source of truth, and this file only depends on public names. The process-block switch in ShardexProcessor gets the same treatment with the named qz::ProcessBlock cases, but that does not affect the randomiser.

The main risk is string drift. Every constant has to hold exactly the old spelling, including quirks like "Downsamp", the mixed case of "InputFilterActive" against "waveCrusherActive", and the capitalised "LegacyEnvMode". Presets and saved states key on these strings. The order of enableParameterIds and of the exclusion additions should stay the same so behaviour is identical. In the filter loop, iterating a braced list of temporaries by reference is fine, because the initializer list lives for the whole loop. Inside configureRandomiser, I copy the input filter's type ID into a local so that getNormalisedParamValue and setParamRange all see the same string, and the output filter still gets the input's 0–3 range. freqIds.removeString must still match "freqProcessorActive" exactly, or the switch would end up in its own group.

Other processors may still spell these IDs literally, in the editor or in state migration. That needs a look, but it is not required for this change. The WaveCrusher percent-parameter helper changes from taking a suffix to taking a full ID, so every call site must pass the new constants. The latency option ID moves to a constant too.

A test should build the processor and check three things. enableParameterIds should equal the five old strings, in the old order. The excluded list should hold exactly the previous IDs, including all three LFO sync switches. Each group should map its switch to the same member IDs as before. The filter type and LFO waveform ranges should also be checked against the normalised values for 0–3 and 0–5. Finally, every ID the randomiser names should resolve to a real parameter in the tree, which would catch any future drift.